The constructor of the main draft window (TDraftMainForm) is one long block. It builds the menu bar, the booster side, the seats side and the splitter layout, wires up the timer and the signal connections, and then runs the initial form setup. A comment that only says "FormCreate" marks where that setup starts. The block is hard to read and to change without touching unrelated parts. Break it into clearly separated stages so each part of the window can be found and edited on its own. Behaviour, widget construction order and appearance must stay exactly as they are.

Right now the TDraftMainForm constructor sets the title, flags and size. Then it creates the menu bar with its Draft and Help menus, including the About action connected to OpenAbout. Next it builds a left widget with the booster list view and the pick row, and a right widget with the deck tab bar, the deck list, the curve, the debug memo and a trailing stretch. It puts both into a horizontal splitter inside a vertical layout that owns the menu bar. After that it creates and configures the timer and connects the booster selection model to BoosterSelectionChanged. A "// FormCreate" comment then introduces the settings-driven setup, such as restoring checkBoxShowDeck_ from Settings().ShowDeck() and toggling the deck list and curve visibility. These stages already sit as separate paragraphs separated by blank lines, but they all share one scope.

I plan to turn each paragraph into its own member function: BuildMenu, BuildBoosterSide, BuildSeatsSide, LayOut, ConnectControls and FormCreate. The constructor then calls them in the same order. The sides are local widgets named left and right, and the splitter needs them. Rather than adding two more members, I have the builders return the QWidget* and pass both to LayOut. Everything else the later stages touch, such as menuBar_, listView_, timer_ and checkBoxShowDeck_, is already a member, so the bodies move across without edits. I also considered splitting along a different boundary, for example folding the layout into the seats builder. I rejected that because the existing blank lines already mark these seams, and following them keeps the move mechanical.

Order matters, and I keep it exactly. LayOut calls layout->setMenuBar(menuBar_), so BuildMenu must run first. ConnectControls uses listView_->selectionModel(), so the booster side must exist before it. FormCreate reads widgets created by both sides. The calls in the constructor follow the original sequence, so parenting and object creation order do not change. Any other local variables that cross a paragraph boundary would break the compile, so I need to check each extracted body for those.

The header needs declarations for the six new private member functions. I don't expect other files to need changes, but I should check whether anything else already uses the name FormCreate. For testing, a smoke test that constructs the form should confirm what matters. The menu action named "About1" and the object named "Timer" should be findable via findChild, and the deck list and curve should start visible or hidden to match Settings().ShowDeck(). Together these pin down that the split changes no behaviour.